The container's list datasets (the quote, the report, the sales contact) open without their fields being declared. Views built on them, such as the LOM Explorer quote grid, therefore have no known columns to read. Each dataset should come up with its proper field set at construction, so views can bind to named fields.

Today the TDataContainer constructor attaches SalesContactInfo and ContactInfoDataset and then opens all four datasets in a loop. No fields are declared before that, so each dataset opens with whatever field set it had. I plan to declare the fields for QuoteDataset1, ReportDataset and SalesContactInfo right before the loop. The field lists will come from a shared header under shell/core, so the container and any view that needs the same names use one definition instead of repeating literals.

The comment I'm writing notes that an open dataset keeps the fields it was opened with. That is why each dataset gets a Close before its Open, so a newly declared field set takes effect. ContactInfoDataset gets no declaration of its own. It is attached to a path under ReportDataset, so it probably follows its parent, but I still need to check that. A test should build the container and confirm the quote model finds the expected columns, which the new quote model test exercises.